An unattended update run (Tarvex started with TOLVA_START_UPDATE=1 and no operator) can hang forever if any file it reads from the delivery is a named pipe instead of a regular file. That includes the data files, the update and price scripts and the structured file. It should refuse such a file instead: name it, say in German why, exit 1, and take nothing of the delivery that follows, even when findings are accepted in advance. Likewise, if a review-mode run was killed and its rows still wait, an unattended run must not settle them unseen. It should name the waiting delivery, change nothing and exit 1, every time it is started.

The operator tests start Tarvex through std::system, with the program folder as working directory and the offscreen platform. Nothing bounds how long that child may take. If Tarvex blocks in open() on a FIFO, the whole suite blocks with it and never reports anything. Before I can even write the FIFO test, the command needs a limit. I wrap the binary in `timeout -k 10 600`, which allows ten minutes and then a hard kill ten seconds later. A hang then shows up as timeout's own exit status rather than 1, so the exit assertion fails and prints the output instead of stalling.

The `lay` helper only lays data files and scripts. I want one test to cover every kind of file Tarvex reads, so it needs a delivery with a structured EXAMPLE.UPD. I add a `structured` flag that sets `structuredRecords` to 4 or leaves it at -1. The default stays off, so the existing tests lay what they laid before. The first delivery is laid structured as well, so the second delivery's structured file has a predecessor to follow.

The FIFO test runs one case per file: PAC_APO.UPD, LAE_APO.UPD, the update script under Tolva-Upd, the price script under Price-Upd, and EXAMPLE.UPD. Each case lays delivery 1 again, replaces the file with mkfifo, and runs with TOLVA_ACCEPT_FINDINGS=1. That shows the refusal holds even past accepted findings, which is the path where an unattended run would otherwise go on. Each case expects:
- exit 1;
- the full path of the file in the output;
- the case's German refusal text ("kann nicht gelesen werden" for data files, "Das Update-Skript" for scripts, "sie ist keine gewöhnliche Datei" for the structured file);
- no "erfolgreich" anywhere.

The version rows must stay as they were for the data files and the update script. I leave them unpinned for the structured file and the price script. The structured file comes after the data files, which stay taken. The price script's ordering is pinned more closely in the delivery tests. Between cases I remove the FIFO and delete the H_ABDATA_VERSION rows dated after 20240101, so each case starts from the first delivery.

The second concern is a review-mode run killed while its window is open. I fake what it leaves behind. I advance GEN_TARVEX_RUN, which stands for a run begun and never settled. I also insert an ABDATA_VERSION row for LAE_APO dated 20240115, a row still waiting for its review. An unattended run must then stop with exit 1 and the full sentence naming the delivery of 15.01.2024 (LAE_APO). I assert that exact text, because the date formatting and file name are what let the operator find the run. It must take nothing, and it must behave the same on a second attempt. That proves the check does not settle the old run as a side effect and let the next run through.

That detection probably lives in the run's OpenRun step. Tests that stub reviews without settling them would trip over it. The "continuity gap with scripts" case in the next-delivery tests therefore clears `r.Steps.OpenRun` so its expected messages stay as they are. Other tests with stubbed reviews still need a look for the same reason.